The runs report failures in scattered, inconsistent ways. Some code prints its own message and returns a flag or an empty result. Some logs and returns 1 directly. The runner keeps a private exception type to tell input problems from the rest. Each new failure path has to decide again where its message goes, and it is easy to get wrong.

I want one rule for every run. Problems with input files or options, and failures to write result files, go to standard error. Every other failure goes to the console and the log. All of them end the run with status 1.

Today this file defines its own `InputError`. `as_input_error` turns a reader's `std::runtime_error` or `std::invalid_argument` into that type. `guarded` then has two catch arms: `InputError` goes to `std::cerr`, and any other `std::exception` goes to `logger.tee`. Both return 1. Inside `run_predict` the rule breaks down. A REML result that did not converge, and mixed model equations without a finite solution, each write to `logger.tee` and `return 1` on the spot. The two writers, `writeRanEffToFile` and `write_reliability_file`, print to `std::cerr` themselves and return a bool that the run has to check. The kinship routes do something similar with `std::optional`. So the question "where does this message go" is answered in many places.

The other files now have a shared failure vocabulary: `InputFailure` and `OutputFailure`, plus `report_failure(error, logger)` in the app header. `report_failure` sends those two types to standard error and everything else to the console and the log, returning 1. I'll use it. The local `InputError` goes away, and `as_input_error` throws `InputFailure` instead, keeping both catch arms. `std::invalid_argument` is a logic error, not a runtime error, so it still needs its own arm. `guarded` shrinks to a single catch of `std::exception` that hands off to `report_failure`. The alternative the code suggests is to keep adding catch arms in `guarded` for each new type. That would leave the routing rule in this file while the writers and routes in other files need the same rule, so one shared function is the better home.

In `run_predict`, the non-convergence and non-finite cases become thrown `std::runtime_error`s carrying the same message text, including the "was not written" tail. The non-finite message needs `reml.h2` formatted, so I build it with an `std::ostringstream`, and I need to check that `<sstream>` is included here. These are plain runtime errors, not input or output failures. `report_failure` therefore sends them to the console and the log, where `logger.tee` sent them before. The run body probably runs inside `guarded`, so the throws reach it, but I should confirm the lambda wiring.

The writers now return void and throw `OutputFailure`. The run just calls them, and the `if (!...) return 1` checks disappear. Their messages still land on standard error, now through `report_failure` rather than inside the writers. A failed `writeRanEffToFile` still stops the run before the reliability file is attempted, as the early return did. `logger.ensure_written()` still runs before the first write.

The comment above `guarded` should become short, since the routing now lives with `report_failure`. The comment on `as_input_error` should explain that reader errors become input failures. Any other callers of the two writers, and of the kinship routes that no longer return optional, need a look so that no one still tests a return value.

Tests should pin down where each kind of message lands and that the status is always 1:
- A malformed phenotype or kinship file puts its message on standard error, not in the log.
- An output path that cannot be opened gives the "无法打开文件" message on standard error, with no result file left behind.
- A REML that does not converge puts its "was not written" message on the console and in the log, and no breeding value file exists.
- A normal prediction still exits 0 and writes both files.